Some callers, such as the link scanner and the broken-place badges, need to ask one thing of a command line: does the thing it starts exist? Today the only way is a full parse that classifies the target. Such a check should read the line exactly as parsing does, accept programs, folders, documents, hidden files and launchers alike, never open a file, and report nothing for missing, dangling, relative or unsplittable lines.

Right now CommandLine::parse mixes two steps. First it finds the program part of the line: the whole line if its local path is an existing absolute path, otherwise the first shell word, either looked up with QStandardPaths::findExecutable when it has no slash or taken as a local path that must exist. Then it calls classify on what it found, except for a PATH hit, which becomes a Program directly. An existence check could call parse and test the kind, but classify may treat documents and launchers differently, and it may read files. A separate copy of the lookup would drift from parse over time. So I'll pull the lookup out into an anonymous-namespace helper that returns an optional holding the path, the remaining words, and whether it came from PATH. parse then becomes a thin wrapper, and commandTargetExists only checks has_value, so it never opens a file.

Behaviour should stay exactly the same. A PATH hit still skips classify, and every failure still returns an empty CommandLine. The edge cases follow from isExistingAbsolute and splitShellWords. A dangling link, a name too long for the file system, an unterminated quote, an empty line, a relative path, and a wildcard that is not expanded should all give false. A document followed by arguments should still count as existing. The header needs a declaration, and the tests should cover each of these cases in a table.